Hashing many small inputs with sha256_hex is slower than it should be. With OpenSSL 3, every digest call spends more time setting up the SHA-256 implementation than actually hashing, so workloads that hash lots of small files are dominated by libcrypto overhead. The same setup cost applies each time a streaming Sha256 object is constructed. The goal is to make one-shot and streaming SHA-256 cheap per call without changing their results or their public interface. They must still work with older libcrypto releases and from multiple threads.

Today sha256_hex calls EVP_Digest with EVP_sha256(). The comment claims this avoids a context allocation per call, but EVP_Digest still sets up a context internally. Under OpenSSL 3, passing the legacy EVP_sha256() descriptor also makes EVP_DigestInit_ex look up the provider implementation again on every initialisation. The Sha256 constructor has the same cost, because it calls EVP_DigestInit_ex with EVP_sha256(). For small inputs this lookup costs more than the hashing. So there are two separate costs: repeated implementation lookup, and the per-call context lifecycle.

For the lookup, I'll fetch "SHA256" once with EVP_MD_fetch into a function-local static, guarded by OPENSSL_VERSION_NUMBER >= 0x30000000L. If the fetch returns null, it falls back to EVP_sha256(). Older libcrypto just returns EVP_sha256(). The fetched object is never freed. That is deliberate, because it has to live for the whole process. Static initialisation is thread-safe. Both the constructor and sha256_hex use this accessor.

For the context, I'll keep one EVP_MD_CTX per thread in a thread_local holder that frees it on thread exit. sha256_hex then runs Init, Update and Final on it. EVP_DigestInit_ex with a type resets the context, so state left over from the previous call does not matter. I chose thread-local rather than one global context because the global one would need a lock, and callers on different threads would contend for it. I only call Update when the input is non-empty, so that empty input never hands a possibly-null data() pointer to libcrypto. A null context or any failed step aborts, as before. I also drop the old comment about the one-shot form.

Tests should pin down known vectors: the empty string, "abc", and a longer input. They should call sha256_hex repeatedly and interleave it with streaming Sha256 results, to show that reusing the context leaves no stale state. They should also hash concurrently from several threads and check that every result is correct.